Today a line scan always asks every address from 1 to 255, one after another, and the window does the same. On a line whose modules sit at a few known addresses, the rest of the scan is wasted waiting. Users want to limit a scan to a range of addresses, both from the command line and in the window. The window should remember the range between runs and say which range came up empty when nothing answers.

LineScan now walks a fixed span. It starts m_next at SerialLink::FirstScanAddress and stops once it passes LastScanAddress. It reports progress relative to FirstScanAddress, and it offers a static addressCount() that callers such as ModuleLine use as the progress total. Because the bounds live as constants on SerialLink, nothing can narrow a scan. I plan to give LineScan its own AddressRange member. The constructor takes it with a default that covers every address, so callers that pass no range keep today's full scan. start(), askNext() and the progress count then read first() and last() from that member.

The static addressCount() has to become an instance accessor, addresses(), because the total now depends on each scan. ModuleLine then reads m_scan->addresses().count(). I also move the constants off SerialLink so that nothing falls back to the old span by accident. LinkBench and the scan-list output switch to AddressRange's bounds or to the chosen range. Setup and ScanListRun options carry the range, settings save it, and an unreadable saved value falls back to the full range. ModuleLine's "no module answered" message names the range when it is not full. Tests should check that a narrow range such as 1-7 finds only modules inside it, that progress ends at the range's count, and that the full-range message stays unchanged.